The face painting code still draws some of its arcs, ticks and the centre cap by calling the JUCE Graphics context directly: setColour or setGradientFill, then strokePath or fillPath. Other painters have moved onto the project's own render paths for strokes and linear gradients. These direct calls go around those paths, so this part of the face does not use the shared routines that other parts use. I want these drawings to go through the same shared stroking and gradient routines as the rest of the face, with no visible change to the result.

In FaceCv, the arc helper sets a colour on g and calls g.strokePath with a one-pixel mitered, butt-capped stroke. The tick loop sets a light or dark colour from alphaByte and strokes each line with tickStroke. The cap ellipse gets a three-stop vertical ColourGradient through g.setGradientFill and g.fillPath. All of this goes straight to the juce::Graphics renderer. The shared stroking in the drawing toolkit and the linear-gradient fill are bypassed, so this code cannot benefit from anything those routines do.

I'm routing each call through the shared helpers. The arc only has g, so I use the strokeKept overload that takes a Graphics and keep the colour set just before it. The ticks use the overload that takes the canvas and a colour, like the ring ticks elsewhere, so the separate setColour goes away. The cap uses fillLinearGradientPath on cv with the existing capShade. I need the LinearGradientFill and DrawingToolkit headers here. Leaving any direct fill in place would keep a second code path. I also need to confirm that strokeKept and fillLinearGradientPath exist with these signatures, or add them.

The risk is pixel drift. The shared paths must match the framework's output exactly, including a translucent tick alpha over different grounds and the cap gradient at fractional scales. The tests compare both ways pixel for pixel. I'll make sure they cover gradients over flat and noisy grounds, at scales 1, 2 and 1.37, in every direction, and one gradient that is opaque except for its last stop.